Filling the detail band of a large report is slower than it should be. For every cell of every detail block, the code works out again where the block sits on the page and which record position it stands for, even though these are the same for every cell in the block. On long reports with many detail cells this repeated work adds up. Report filling should get faster, while every cell value, the sheet row each cell lands on, the running totals and the last row reported for the block all stay exactly as they are today.

Today `FillDetailBlock` loops over `run.DetailCells` and calls `FillDetailCell` for each cell. That helper skips cells whose `row` or `col` is not positive. For the rest it calls `DetailSheetRow(run, page, block, cell.row)` and selects the cell. It then works out the record position: with `IsAutoRows` on, that is another `DetailSheetRow` call with `CurrentDetailBand(run).beginRow + 1`, and otherwise it is `block`. It builds a `CellContext`, sets the value and hands the sheet row back through an out-parameter. The caller only passes that row to `GatherTotalRow` when it is positive. So each cell pays for one or two row computations and a context, although only the cell's own row actually differs.

I want to hoist the per-block work out of the loop. I compute `DetailSheetRow(run, page, block, 0)` once as an offset and take each cell's sheet row as that offset plus `cell.row`. The record position and a single `CellContext` built on `run.RecordBufferRs.get()` are also computed once per block. This only holds if `DetailSheetRow` is linear in its last argument, that is, a fixed shift of the page row. I still need to check that in its definition before relying on it. With the loop this small, `FillDetailCell` has no reason to exist, so I fold it into `FillDetailBlock` and drop its declaration from the header. Any other callers or tests of it still need a look.

One subtle difference: the old caller skipped `GatherTotalRow` when the written row came back as 0 or less. The new loop gathers for every cell that has a place. That matches the old behaviour as long as a placed cell's sheet row is always positive, which is probably true but is worth confirming. The `PasteFormat` lambda only gets reformatted, and its behaviour is unchanged.

A test should fill a multi-page report, with both automatic rows on and off, and compare it against the current output. It should check cell values, which sheet rows they land on, the gathered totals, and the row returned for each block. It should also include cells with a zero row or column, to confirm that they are still skipped.